When I type a runner's name on a sheet slot, the first letters often get lost: the picker opens and drops whatever I typed before it got the keyboard. On keyboard runs, the picker also seems to close and reopen between slots. Gap marks don't update after a runner is picked. Loading a sheet should mark half-filled slots once, at the end, not while the slots are still being filled.

Right now every runnerWanted from SheetTyping sets m_keyboardPick and calls pickRunner with only the letters it carries. If the picker is already open for that same slot, letters typed before it took focus still come through SheetTyping and go to pickRunner again instead of the search box. So when m_picking is that slot and the picker is visible, I'll insert the text into the picker's search. RunnerSelector also needs to activate its window and focus the search when it shows, so typing lands there from the start. In choose, it hides before emitting chosen. On a keyboard pick, runnerChosen probably hands the picker the next slot at once, so it closes and reopens. I'll emit first and hide only if m_box is still the button just written.

runnerChosen calls describeChoices but never refreshGaps, so gap marks go stale after a pick. I'll add that call. refreshGaps probably also runs while build is filling the slots, which marks half-filled slots as gaps. A loading flag set across build makes refreshGaps return early, and build's own call after the flag is cleared marks them once. Tests should cover fast typing keeping every letter, the picker staying open across keyboard picks, gaps updating after a choice, and no gap marking during load.